When the settings file cannot be written, the watchdog thread still arms and lets a clock change go ahead, even though no InWatch mark exists to recover the machine after a reset. The change should be refused instead, with the watchdog left disarmed and the file untouched.

Right now DisableWDThread::Execute arms the watchdog, calls writeInWatch_(true), and then marks itself armed. The callback returns void, so a failed write to the settings file goes unnoticed. WaitUntilArmed then reports success, and the caller programs the clock generator with nothing on disk to say a change was in progress. If that change hangs the machine, the reset brings it back with no mark to recover from. I'm changing the callback to return bool; MSupport::SetInWatch now returns whether the write happened. On failure I disable the watchdog again (only if clockGenerator_ is non-null), set a markFailed_ flag, set ended_ under the mutex, notify changed_, clear running_, and return. I don't keep running disarmed, because a thread in that state would still take hand-overs.

Setting ended_ without armed_ should make WaitUntilArmed return false, so the caller refuses the change. It can check MarkFailed() to tell this case apart from a plain stop. The header comment and the constructor comment need updating to match. Callers that build the thread probably also need to report the failure to the user. That path, and the destructor's Stop() on an already-ended thread, still need a look. A test with a writeInWatch that returns false should pin down four things: WaitUntilArmed returns false, MarkFailed is true, the fake clock generator saw EnableWatchdog(false), and no later write of false happens.